The routine that slices an end mill's balls into per-level discs for helical gears lives only inside the NC-program checking code. The reach geometry module should own it, so its header describes it and any caller judging reach on a helical gear can use it.

Today kLevelSpacing is defined and atLevels declared in the NC-writer's checking header, and atLevels is defined next to firstTipChamferFault. There they take each ball of a reach::Tool standing at depth z, clamp its span to the gear's length between -width and 0, and emit slices at most kLevelSpacing apart. Each slice is a disc whose radius is the ball's cross-section at that level. That is pure reach geometry, so I am moving the declaration and constant into the reach header beside kCutterSpacing and the definition beside radialEndMill. The body stays exactly as it is. The old header keeps only a pointer to geometry::reach::atLevels, and the call site becomes reach::atLevels.

The edge cases carry over unchanged. A ball wholly outside the length fails high >= low and yields no slices. A span of zero gives n = 0 and a single slice at low. The sqrt is clamped against negative round-off. Tests should still pin helical refusals, for example the quoted used-length stretch for a helical gear.